Tests that run against the real, fetched NDI runtime each build their own search for it with `NDI_RUNTIME_LIB_DIR` and check in their own way that it loads. The copies have already drifted apart. One test uses `qFatal`, another uses `QVERIFY2`, and they return different things. The tests should obtain the fetched runtime one shared way, with one consistent failure when it does not load.

Right now the ndiwatch test's `realRuntime()` fills an `NdiSearch` with `dirV6 = NDI_RUNTIME_LIB_DIR`, keeps a static `chooseNdiRuntime("real", search)` and returns its functions. Its `initTestCase` then runs the whole search a second time just to `QVERIFY2(...onNetwork())`. The publishing test holds a third copy that calls `qFatal` with `choice.problem` and returns the whole `NdiRuntime`. I'm moving this into one shared helper that returns the fetched runtime, with a header replacing `ndichoice.h` in both tests. This test's `realRuntime()` becomes a thin wrapper returning `.functions`. The publishing test drops its own helper and calls the shared one directly, both for `ndi::use` and wherever it takes functions.

With that, the load check leaves `initTestCase`. The helper should probably keep the static single choice and the fatal message that carries the problem, so a runtime that fails to load still stops the test clearly rather than handing back a bad reference. Whether it does needs a look when I write it. A test should pin down that a missing runtime ends the test with that message, and that the sender and finder still work on loopback.